A JPEG picture keeps its whole file in memory for as long as it lives, even after its pixels are decoded. Shown and read-ahead pictures should hold only their pixels. A later decode, for a larger window or for printing, should read the file again. If that file has gone or changed, the decode should fail.

Right now loadJpeg takes only the bytes. It hands them with the header to JpegPictureData, which keeps bytes_ for its whole life because any later decode may need them: a larger screen decode, or toImage for printing. For large photos, that adds the whole file to what each shown or read-ahead picture costs. I want the picture to drop its bytes once a screen decode succeeds, and to get them back through a callback that reads the file again. The picture data must not reach into the file layer itself, so I pass a std::function<QByteArray()> down through loadJpeg.

The callback defaults to empty. Callers that have bytes but no file keep today's behaviour of holding everything. The rereader has to check that the file is the one whose header is already shown, and throw Failure if it is not. The doc comment needs updating too. Tests should pin down that the bytes are dropped after a decode, and that a larger decode or printing still succeeds by reading the file again.